The folders the program makes for itself (the system folder under the data folder, the picture folder, the help folder) can be swapped for a link to another user's folder while the program is already working in them. When that happens, deleting a photo, leaving the instance lock, appending a log line, or seeding on first start can still act on whatever the link points to. Each of these should refuse the link and name it. Nothing should be created, deleted or changed where the link leads. Folders the person chose themselves should still be followed as set.

Today the program decides once whether one of its own folders is really its own, and later reaches files inside it by the full path again. Seeding is the clearest example. `EachSeededFile` and `EachFileBelow` build destination strings such as `to + folder + "/"` and hand each file to a callback as a path, so every write goes through whatever sits at that name at that moment. The photo delete, `LeaveInstanceLock` and `AppendTextLine` probably work the same way: check the folder, then open or unlink by path. A folder renamed away and replaced by a symlink between the check and the use is then followed.

Checking again with `lstat` right before each call would only make the gap smaller. I want each operation to reach its target the one way, descending from a folder that is already open and refusing a link at each step. That means no second lookup of a path that was checked earlier. Seeding walks an opened folder and takes each sub-folder from it, making it only when the walk is allowed to make folders. A sub-folder it cannot reach is reported by name, and the walk goes on. Cleaning up leftover files likewise lists the folder from a descriptor it already holds rather than reopening it by name. The delete, the lock and the log need the same treatment, and their refusals should go through the same refused-link record, so `LastRefusedLink` names the folder.

The line between followed and own folders has to stay. The program folder, its data folder and "Archivi" are set by the person and may live on another disk, so they are followed. Everything else the program makes for itself gets the stricter handling. In the test the source returns root and root+"Dati" as set, and "Dati/Sys", "Img" and "Help" as own.

Several edge cases need care. When the lock is left after the swap, the line must stay in the lock file it was written to, now under "Sys.moved". Joining again through the link must fail, and the lock file of that name where the link leads must stay as it is. A log line that cannot be written must not vanish quietly: `AppendTextLine` returns false and writes the line to stderr. Seeding with "Help" a link returns false but still puts the other files in place, such as TgAggior.rtf. `LinksAtSeededNames` then reports exactly root+"Help". A photo delete through a linked "Img" fails and leaves a same-named file outside untouched. The window that shows photos, and the import that keeps replaced files aside, probably need matching tests of their own.

The test is table-driven, one case per operation, each doing its own work with the swap at the point where it can do harm. Before each case it clears the program folders and the outside folder, makes fresh folders, and puts a file with the case's name in the outside folder. The swap is a rename to ".moved" followed by a symlink to the outside folder. After each case it checks three things: the outside folder holds only that file, the file's content is unchanged, and the link is still a link. Then it drains the refusals with `TakeLinkRefusals` so the cases stay independent, and at the end it restores the previous folders source.

The assertions that matter most are the two about the outside folder: nothing made or deleted there, and the file's bytes unchanged. The rest pin down that each refusal is visible to the caller and to the person, rather than a silent success or a silent loss.